The shogun's-house incident keeps its between-frame state in file-local globals: the house and castle being asked about, plus a function pointer that remembers whether the player's answer should carry out a protection or a relocation. Other incident steps are gathering their interim state into one shared step-state module. This one should do the same, and every piece of it should be plain data that can be reset, inspected and stored alongside the rest. What the game does must not change: the player's answer still applies the same outcome as today.

Right now the file defines `syougunke_joutai` itself, a record with the house asked and the castle granted, and declares it in a rules header. It also keeps a function pointer, `tou_exec`, in its anonymous namespace, starting at `SyougunYougo_Exec`. `Tou_Show` sets that pointer from the step that calls it: `Seiji_SyougunYougo_Step` passes `SyougunYougo_Exec` and `Seiji_SyougunIten_Step` passes `SyougunIten_Exec`. `Tou_Apply` then calls it frames later, when the player confirms the castle gift. So part of the pending decision lives in a hidden pointer that nothing outside this file can see or reset.

That pointer is the real problem. A step's work state is meant to sit in the shared step-state module with the others, like `tozama_work` and `busyo_kousin` in the neighbouring steps. A function pointer can't be stored as plain data there. Only two values are possible, so I'll replace it with a small flag in the record, `syougunke_joutai.iten`. `Tou_Show` takes that flag instead of a callback: the protection step passes 0 and the relocation step passes 1. `Tou_Apply` calls `SyougunIten_Exec` when the flag is 1 and `SyougunYougo_Exec` otherwise. The record's definition moves out of this file into `core/kousin_step_joutai.h`, and its declaration leaves the rules header, which now includes the shared header instead.

I'll leave `Hogosya_Kettei` taking a function pointer, written out inline now that the alias goes away. It calls the exec immediately for computer houses and keeps nothing across frames, so a callback there holds no state. That would change only if it started storing the choice.

There are a few edge cases. The old pointer defaulted to the protection exec, and the new test sends every value other than 1 to protection, so a zeroed start value for the flag keeps that same default. `Tou_Show` always writes the flag before any answer can reach `Tou_Apply`, so a value left over from an earlier incident can't leak through. I should still check that the shared module's start value and any reset of it zero the new field. Other includes shift at the same time: `seiji_event` now comes from core, and `taikou_seiryoku` comes from the rules directory. Those are path changes only.

A test should pin down both paths. Under the protection step, a player who agrees and picks a castle should get the protection outcome; under the relocation step, the relocation outcome. After the answer, `map_gamen.view_kind` should be the nationwide view, `siji_sentaku.dialog_open` 0 and `seiji_event_bangou` 0. The soak driver, which now reads shared step state for its incident counts, is a good place to confirm that a full run still behaves as it did before.